When an imposed job is given pages but its replay puts none of them on a sheet, the job's end still reports success. This happens with a booklet bundle or a poster that gets no tiles. Such a job should be dropped, and its end should fail with ERROR_CAN_NOT_COMPLETE, so the lost pages are not passed off as printed. The test fixture has to allow for this.

The fixture's end-of-job helper calls JobEndDoc with JobEnd::Finished and records end_ok_ and end_error_. Whenever the run is not marked failing, it then requires EXPECT_TRUE(end_ok_). Some jobs now legitimately end in failure: booklets whose bundle the start refuses, and posters whose overlap or unknown sheet count leaves no tiles. For these, the end returns FALSE, and the helper's blanket expectation would break the tests that check this. I am adding a prints_ member that defaults to true and gating the success check on it. The existing failing parameter covers a different case, and a test-set field lets a case decide per iteration before run_job.

The booklet test should set prints_ to true when there are zero pages or some sides are printed. Both the booklet and poster tests should pin down four things. The replay still issues control 101 and 102. An "abort" appears exactly when nothing prints. end_ok_ matches prints_. end_error_ is ERROR_CAN_NOT_COMPLETE when prints_ is false. The poster sequence gains "abort" between "control 102" and "terminate".